Opening a project or reading a TXL file can leave the program hung when the chosen path is a pipe, a device, a folder or a kernel-made file such as one under /proc or /sys. The open or the read waits forever for bytes that never come. Such a path should be refused before anything is opened. When a project is opened, the user should see a message that names the file and says why it is not read.

Right now OpenFile only checks FileExists before calling fopen in "rb" mode and taking the length. A FIFO or a character device passes that check, so fopen or the later reads can block indefinitely. A procfs file can also report a size that does not match its contents. The platform layer is gaining NotPlainFileReason, which returns an empty string for a regular file outside the kernel file systems, and also for a path that does not exist. So I can call it first in OpenFile and still let missing files fall through to error 53. I would rather not give this refusal one of the existing error numbers, because then OpenTxlFileWhole would print a generic "Error # 75" text that says nothing about a pipe or folder. Instead I return a distinct sentinel, -1, that no real error number uses.

That sentinel must not escape to callers that expect error numbers. ReadTxlFile maps it to kErrPathAccess. OpenTxlFileWhole catches it and shows NotPlainFileReason(path) with vbCritical, then sets OpenFailed, so the folder case and the device/pipe case each get their own wording. The path is checked twice, and the file could change between the two checks, but the message only describes it. Tests should cover four cases: a FIFO path returns 75 from ReadTxlFile without blocking; a folder path gives OpenFailed with the folder message; a missing path still gives 53; a normal file still reads.